Two nearly identical button-building helpers sit in the GUI setup code: one for generator buttons, one for export-tool buttons. Each names the button after its member and captions it from its table row. The duplication is noise and invites the two to drift apart. I want one way to build these buttons, with the same captions and names as today.

Right now generatorButton looks the unit up with generatorForUnit, and toolButton looks it up with exportToolForUnit. Each sets the caption from its row, or leaves it empty when the lookup finds nothing, and sets the object name from the unit string. Apart from the lookup the two bodies are the same. The GENERATOR and TOOL macros each call their own helper. I plan to merge them into one function that tries the generator registry first and then the export-tool table. It collects the caption into a std::string_view, which stays empty if neither lookup matches. That keeps the empty-caption fallback, assuming qs turns an empty view into an empty QString; I still need to check that. I keep both macros so the call sites stay the same.

The edge case to watch is a unit that appears in both tables. Before, a TOOL member always took the export-tool caption. Now the generator caption wins. I should confirm that generator and export-tool unit names never overlap. A test should check that every generator and tool button gets the expected caption and objectName.